The job queue still carries a recheck job kind that held an oversampling factor and had its own spill rule. We want only parameter jobs, so the queue keeps one simple rule: a parameter already waiting is not queued again.

Today `spill` walks the spilled jobs and skips any with a different processor or kind. A parameter job whose parameter is already waiting is dropped, because the waiting job reads the newest value when it runs. A recheck instead removes the older waiting recheck and shifts the rest down, so the newest factor goes last. With `Job::Kind::recheck`, `factor` and `forRecheck` gone, and `Job::operator()` calling `runParameterJob` directly, that branch has nothing to act on.

I will fold the loop into one check: same processor, kind and parameter means return. Keeping the kind test costs nothing and guards against a later kind. The first spilled entry keeps its place, which is correct because the value is read at run time. Any leftover `forRecheck` callers still need a look. A test should show that spilling one parameter twice leaves one entry, and that different parameters, or one parameter on different processors, are each kept.